Every worksheet built on the scrolling yellow page has to assemble its control table by hand: the shell, the blue heading in the strip, the grey view with its page and scroll bar, the six letterhead lines, and then its own items. Each one repeats that order and those pieces, so a worksheet can easily drift, for example by leaving one out or putting it in the wrong place. Worksheets should instead describe their page once and get the whole table back, in the same order and with the same looks they have today.

Right now the file exposes four separate builders. scrollingPageControls returns the grey PixBackground2 view, the PixScrollBox page inside it and the VScroll1 bar, sizing the view with a local ViewWidth. stripHeading returns the centred blue heading at 90,90. letterheadControls returns six PageStyle-driven rows from a LetterheadPlaces. pageControl turns one PageItem into a ControlSpec through a long switch on PageStyle. Each worksheet probably calls all of these plus the shell builder and concatenates the results itself, which is where the repetition and the chance of mistakes come from.

I want one entry point, pageWorksheetControls, that takes a single design value carrying the bar, the strip height, the heading name and caption, the ScrollingPage geometry, the letterhead places and the list of items. It starts from shellControls(design.bar, design.stripHeight) and then appends the heading, view, page, scroll bar, letterhead rows and items in that fixed order. The order matters because parents have to come before their children, and the page has to exist before anything that sits on it. Once that is settled, pageControl no longer needs to be public, so I move it into the anonymous namespace.

I could keep the switch, but it spells out the same four fields over and over and makes it hard to see how the styles differ. A constant table with one Look per style, holding kind, fore and back colour, font size, bold and label look, reads as a grid, and I index it by the style's value. To keep that indexing honest, a constexpr check plus a static_assert requires the table to be in enum order and to end at PageStyle::TextArea. If someone adds a style before TextArea later, the build fails until they add its row.

The table states every field, including values the switch left at their defaults: ControlKind::Label, DefaultColour, size 0, not bold, and Wrapped for Box and TextArea. I still need to confirm in ControlSpec that these really are the defaults. Otherwise labels, text boxes and text areas would quietly change their look. The view's width now comes from a shared BackgroundWidth instead of the local 9345, so I need to check that it has that same value, or the page and scroll bar will no longer line up. The letterhead loop now runs over std::size(rows) instead of a literal 6, so the lefts and tops arrays in LetterheadPlaces have to hold at least that many entries.

Outside this function, the header has to declare the design struct and the new function and drop the four old declarations. Every worksheet that used the old builders has to switch to filling in a design. shellControls and BackgroundWidth have to be reachable from here. Heading name and caption arrive as C strings and go through QLatin1String, the same as item names, so the design fields should be plain char pointers.

A test should build a small design and check the whole table: the shell controls first, then the heading with its geometry and blue bold 9.75 look, then the view at ViewLeft, viewTop and viewHeight with the grey back colour, the page and scroll bar as its children, then the six letterhead rows at the given lefts and tops, and finally the items in order. A second test should feed one item of every PageStyle through and compare kind, colours, font size, bold and label look against what the old switch produced.